When the device refuses a GPU object during set-up, such as a program, texture, view or the constant buffer, the headless intro still starts. It plays with broken state and gives no sign of what went wrong. Instead it should refuse to start and report which object failed and why, so that benchmarks and tests fail loudly and with a clear message.

Right now start_headless_intro calls present_startup_clear and then create_gpu_resources, and ignores what both return. The two steps now return the device's description of the first object it could not create, or an empty string when everything was made. The windowed main already stops with that message. The headless path, though, would go on to playback_start with a missing program or texture. It also already takes an error out-parameter and can return nullptr, so that is where the failure belongs.

I keep the first failure in one string. create_gpu_resources runs only when the clear succeeded, because a failed step draws and presents nothing more and the set-up after it has no value. On failure I copy the message into *error when error is non-null and return nullptr before the timer restarts and before playback starts. The virtual audio device is already attached by then, but it is owned by intro and is released with it. Other callers of start_headless_intro probably need a check that they handle nullptr. A test should refuse an object such as "CompositeKernel" and expect nullptr together with an error that names it.